User creation returns an id obtained through a mechanism that is probably unreliable on the shared database backend the server is gaining. The id must come back correctly on both the single-file SQLite setup and the shared backend, or newly registered users get wrong records.

Today UserStore::create runs the INSERT into users and builds the UserRecord from q.lastInsertId(). That works with SQLite, but the store is being made to run against a shared database too. The SQL elsewhere is already moving to forms that are not SQLite-only, such as ON CONFLICT instead of INSERT OR IGNORE and CASE instead of summing a boolean. lastInsertId is probably empty or wrong on that driver. Asking the INSERT itself for the key with RETURNING id works on both, as long as the SQLite version supports RETURNING, which I still need to check. Reading it keeps this to one statement, with no separate query for the new id.

So success now means exec() and then next() on the returned row. If no row comes back, the insert counts as failed. ok still goes to noteWrite, and the function still returns Conflict::Failed. The id comes from q.value(0), while the other UserRecord fields stay as they are. A test should create two users, check that the ids are distinct and positive, and check that each matches the row read back by username, on every backend the test suite can reach.